When the database is restored from an older copy, the run can hand out a transfer number whose files still sit in the inbound or backup folders, so old files collide with or get mixed into the new transfer. A centre code that cannot safely appear in a file name is also not rejected. Both should be caught before a transfer starts.

Today this header only describes a Transfer and LoadTransfer, which builds transfer `number` for a centre. The number comes from the history, so a database rolled back to an old copy starts counting again below numbers whose files are still in the folders. The run loop also builds file paths from the centre code without checking it. I want the highest transfer number found in the inbound and backup file names, returned as 0 when there is none. The run loop computes it once per run, after recovery, and passes it to OpenTransfer as a floor. A second check reports whether files for a chosen number already exist and names the first one found. A third tells whether a centre code can go into a file name: it must not be empty and must not hold "/", "..", or control characters.

I prefer scanning the folders over trusting the database, because the folders are what would actually collide. The edge cases are empty or missing folders, which should give 0, and file names that carry no number, which should be ignored. Tests should cover a stray higher-numbered backup file raising the floor, the found-file name being reported, and each rejected centre-code form along with its reason.